The waveform feed in the analysis feeds hands out pixel y-coordinates, not sample values. Before anything can be tested or drawn, each panel's waveform feed has to be given a vertical placement, a centre and a half-height. That ties the analysis side to screen layout, and a panel that is resized or never placed gets points in the wrong space. The waveform feed should instead deliver the chosen signal's values as they are, with -1 meaning -1 and the mean of -1 and 1 meaning 0. The view then maps those values to the screen when it draws.

Today the test that checks each feed takes what its settings choose has to call Waveform(panel).Place(100.0, 40.0) on every panel before opening. It then expects points->y[0] to be 140 for the left output of -1, and mean->y[0] to be 100 for the mean of -1 and 1. So WaveformPoints stores screen y values, and the feed works out the scaling while it analyses the block. The fact that an audio-side feed needs a layout call first is the smell. The geometry belongs to whoever draws the points.

I'll have the waveform points hold raw sample values in a field called values, and drop the need for Place before analysis. The drawing code then maps each value to a y-coordinate from its own bounds at paint time. The other option the code suggests is to keep y and just default the placement. That would still bake a layout into the feed and go stale on resize, so I won't do it. The Place call and its callers, the WaveformPoints struct, and the view that draws waveforms all need a look and updating. Any other tests that read y also need to change.

The test should pin two things down. With source set to output and channel set to left, values[0] equals -1.0 exactly. Panel 1, which averages the channels, gives exactly 0.0 from -1 and 1. Exact equality works because these values pass through unchanged with no scaling, which is the point of the change. The test should do this without any placement call. While editing I'll also reflow the ProcessedBlock initialiser and the return expression in the helper, which is formatting only.